Two fault-test files each keep their own little class for mounting something over a test folder for the life of a test. The action fault tests mount a small tmpfs volume, optionally read-only, and the walk fault tests bind-mount a folder or file a second time. Both do the same work: mount, note whether it worked, and detach on destruction. Each copy has its own platform guards, and the two can drift apart. I want one shared mount helper that the test files use. It should cover both kinds of mount and still let a test skip where it may not mount.

Right now the action fault tests define SmallVolume. On POSIX it mounts a tmpfs with "size=1m" on a folder, passing MS_RDONLY when asked for a read-only mount. It records whether mount returned 0 and calls umount2 with MNT_DETACH in its destructor. On Windows it is a stub whose Mounted() is always false. The walk fault tests define BindMount, but only under #ifndef _WIN32. It does an MS_BIND mount of a source onto a target and cleans up the same way. Both files include sys/mount.h only for these classes. The two classes share nearly all their logic and differ only in what they mount, so I want a single shared helper.

My plan is one type that takes the target first, then a read-only flag, then an optional source. With no source, it mounts a small tmpfs, as SmallVolume does now. With a source, it bind-mounts that source onto the target. That order suits the common tmpfs case and lets the bind case add one argument. The target comes first in both cases, so the walk test's calls, which now put the source first, have to swap their arguments: the loop folder becomes the target with root as the source, and real/sub/m becomes the target with y as the source. The helper probably lives in the shared test support code. Once it does, neither test file needs sys/mount.h.

There are edge cases to keep. The action tests use the helper outside any platform guard, so it needs a Windows form that compiles and reports Mounted() false. Those tests then skip or continue as they do now. The full-destination test depends on the volume being 1 MiB: a and c fit and big does not. The tmpfs size has to stay at that value. MNT_DETACH unmounting has to stay too, so a test that fails while files are still open leaves nothing mounted. The std::optional uses in the read-only and moved-source tests only need the type name changed.

The Messages alias and the Said helper also come out of this file. I still need to check whether they are used elsewhere or should move to shared code with the mount helper. For tests, the existing fault tests are the check. They should still mount where the process has the right to, and still skip cleanly where it does not. The walk test's mounted flag should still come out true only when both bind mounts succeed.